A damaged keyed Paradox table whose records are out of key order, or which carries an overwritten key inside a block, is walked and read as if it were sound. Such damage should be detected when the block chain is walked and reported as a damaged file. Today the page is drawn from bad rows without any notice.

The index walker computes keySize_ itself by summing the sizes of the first keyFieldCount fields of the table's layout. It then checks entrySize_ against keySize_ + 6. The table walk is about to check that keys rise within each block and from one block to the next, and that check needs the key's byte length too. So I move that sum into the layout parser, which already loops over the key fields to reject blob keys. It now stores layout.keySize. Here I only read table.layout.keySize, so the two places cannot drift apart. The entry-size check and the key-field-count check stay as they are.

The ordering check itself lives next to the parser. When the table's sort order is not "ascii", it treats alpha keys leniently, so an unknown collation does not make a sound table look broken. A test should take a copy of the sample data, overwrite a horse's key inside its block with "ZZZZZZ", and expect the damaged-file message and exit code 1. I should also confirm that valid tables still open through their indexes unchanged.